Every edit snapshots the record store, and copying the store copies every record of every tag. The cost of an edit therefore grows with the size of the document instead of with the size of the change, which hurts large scores. A copy of the store should cost next to nothing. An edit should pay only for the tag it touches, and within that tag as little as possible. Everything callers can observe must stay the same: key order, stepping before and after a key, fresh numbers and instances, instance shifting, tags dropped when empty, and equality by contents.

Right now the store is a std::map from tag to a std::map<RecordKey, RecordBytes>. Copying it for an edit's snapshot duplicates every node and every byte vector. All the queries are plain map operations. LastInci uses upper_bound and then std::prev. FreshNumber and FreshSecond use lower_bound below the reserved numbers starting at kFirstReservedNumber. ShiftIncis extracts the nodes from the given instance on and reinserts them with the instance moved by delta. None of that is wrong. The trouble is purely that a copy is deep, and that is the whole cost of a snapshot.

Sharing the entire store behind one pointer would not help: the first edit after a snapshot would still copy everything. The unit of sharing has to be the tag, because an edit touches one tag. So I'll keep a vector of tag/shared_ptr pairs sorted by tag and find a tag with a binary search in TagAt. There are few tags, so a sorted vector is cheap and plain to copy. A copy of the store then copies only pointers. Inside a tag I'll move the records into their own type, TagRecords, which shares its chunks in the same way, so even the touched tag copies only part of itself. The store keeps the sequence logic (fresh numbers, which instance to pick) and expresses it through a few ordered queries: Find, FirstAfter, LastBefore, LastNotAfter, ForEachFrom. It also needs mutations: Set, Erase, ShiftIncis, Empty. RecordBytes and FoundRecord move with the records.

Writes go through WritableRecordsOf. It inserts an empty tag at its sorted place when the tag is missing. When use_count says another store still holds the tag's records, it copies them first. Reads keep going through RecordsOf, which falls back to a static empty TagRecords. In Create, the existing reference is taken before the write. If copy-on-write swaps the pointer, that reference still names the old object, which the other store keeps alive, and it is not used after the write anyway. The use_count check assumes stores are not copied across threads while one is being written, which probably holds but is worth a look.

Remove needs care. Today it erases straight from the map. If it fetched writable records first, removing an absent key would copy shared records, or create an empty tag that then lingers. So I'll check Find before touching anything. Once the tag runs empty after the erase and the shift, I'll drop it, using a fresh position from TagAt, so that "a tag without records is not kept" still holds. Equality can no longer be defaulted, because that would compare pointers. I'll write it to compare tags in order, treat identical pointers as equal without looking inside, and otherwise compare the contents. ForEach and ForEachFrom in the header go through TagRecords.ForEachFrom. ForEach starts from a default RecordKey and assumes that is the smallest key, which I should confirm.

The frame store gets the same treatment in blocks of measures, and the walk benchmark grows a larger size and per-measure ratios. Those are separate pieces, but they come from the same aim of costs that stay flat as documents grow.

Tests should pin down the following. A copy followed by a Save, Create or Remove on one side leaves the other side unchanged, and the two compare unequal. Untouched copies compare equal. Removing a missing key returns false and changes nothing. Removing the last record of a tag makes the store equal to one that never had the tag. Creating at an occupied instance shifts the later ones up, and removing shifts them down. Fresh numbers and seconds still stop before the reserved range, and appended instances stop at kLastInci.